The check for whether a rectangle lies fully inside a width by height area repeats, by hand, the same containment arithmetic that the rectangle-holds-rectangle check already does. I want it defined in terms of that one check, so the two bounds tests cannot drift apart.

Today RectInside tests rect.x >= 0, rect.y >= 0, and widens x + width and y + height to int64_t so the sums cannot overflow past INT32_MAX. RectHolds asks the same kind of question, whether an outer vlrRect contains a ScaleRect. Keeping two hand-written copies of this arithmetic invites inconsistency, for example one side guarding overflow and the other not. So I will express RectInside as RectHolds of the area rectangle {0, 0, width, height} against ToScaleRect(rect). Because it now calls ToScaleRect, it has to be defined after that helper, which means moving it down. The overflow comment then sits directly above RectHolds, which is probably where that concern now lives.

The point I still need to check is that the part of RectHolds I haven't re-read adds x + width and y + height in a type wide enough not to overflow, and compares with <= the way the old code did. Otherwise the edge cases change. A test should pin down a rect flush with the right and bottom edges (still inside), one with negative x or y (outside), and one with x near INT32_MAX and a positive width (outside, with no wraparound).